The volatility surface header, like several other headers, sources and benchmark files, has lines longer than the column limit the project now wants. Long constructor parameter lists, the `with_*` builder declarations, the volatility lookup overrides and some one-line accessors run past the edge. This makes side-by-side review and narrow editor panes awkward. I want these files to fit the narrower limit and be laid out the way the formatter would lay them out, so that a format check passes cleanly. Nothing about the behaviour, signatures or public interface of the surface should change.

`InterpolatedVolatilitySurface` declares its constructor, the rvalue-qualified builders `with_labels` and `with_calibration_instrument_ids`, the overrides `volatility_from_date` and `volatility_from_period`, and a few small accessors such as `calibration_instrument_ids` and `extrapolation_policy`. Several of these sit on single lines that are too long for the narrower column limit. None of this is a logic problem; it is only layout. The same is true of the matching definitions in the source file and of the flat test curve and surface helpers, such as `FlatCurve` and `FlatSurface`, elsewhere.

I want the result to be exactly what the formatter produces, not hand-wrapped text. If I wrap lines by hand, the next formatter run will probably undo my choices. I also will not shorten identifiers or restructure signatures to make them fit. That would touch the interface and callers for a cosmetic reason. So the constructor parameters get re-broken across more lines. `with_calibration_instrument_ids(std::vector<std::string>)` breaks after the open paren. The two volatility overrides push `double key` onto an aligned continuation line. The inline body of `extrapolation_policy` becomes a multi-line block.

A few spots need care. For `calibration_instrument_ids` the break comes before `const override`. I need to check that this still reads as the qualifier of that function and that the `&&` ref-qualifiers on the builders stay attached to their declarations. Types, default behaviour, `[[nodiscard]]`, `noexcept` and the `Nodes` and `Texts` aliases must stay byte-for-byte the same in meaning. Only whitespace and line breaks may move. The out-of-line definitions in the source need the same treatment so that declarations and definitions look consistent. That includes `days_period`, the constructor, the builders, `rebuild_sorted` and `volatility_from_period`. The test helpers and the benchmark's `curve` setup, including the `months` array and the `RateDefinition::make` and `ZeroRateTermStructure::make` calls, also need the wrap. Other files probably exceed the limit too and still need a look.

Since behaviour is unchanged, no new unit test is warranted. The project should build without warnings, and the existing surface, curve and benchmark code should behave as before. What a check should pin down is formatting itself: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting back over the limit.